Several Windows test files each keep a private copy of the same small input helpers for synthesizing keystrokes, mouse buttons, absolute pointer moves and a window's centre point. The copies are already drifting apart. One version of the shared support header sleeps after every move, and the local versions do not. The button-window input test should stop carrying its own mouse and key senders and use one shared definition instead. A fix to how input is synthesized should then reach every test at once, and it should be clear which helpers wait after sending and which do not.

The button-window input test has two file-local helpers in its anonymous namespace. sendMouse(DWORD) fills an INPUT_MOUSE record with the given flags and calls SendInput. sendKey(WORD, bool) builds an INPUT_KEYBOARD record with the virtual key and its scan code from MapVirtualKeyW, sets KEYEVENTF_KEYUP when up is true, and sends it. The tests call these and then run their own pump(ms) loop, so the windows on the test thread can process the input. Neither helper sleeps. The pump decides how long to wait.

The forms tests have the same sendKey and a same-bodied sendMouse, plus moveMouse and centreOf. The scan-window benchmark has its own moveMouse and centreOf. The support input header has moveMouse and mouseButton, but both of those Sleep(40) after SendInput. Those are meant for a driver on a second thread. Using them here would add a wait that our pump already covers and would slow the tests. That timing difference is probably why the local copies survived.

So I am splitting the header into two tiers in the testing namespace. sendMouseMove, sendMouseButton and sendKey send at once and return. moveMouse and mouseButton stay as the second-thread variants, wrapping the immediate ones and then sleeping 40 ms. Keeping the old names for the sleeping variants means existing second-thread callers keep their behaviour. The new names make the "send without waiting" intent explicit at each call site. I prefer this to giving the helpers a sleep parameter, because a bool or millisecond argument is easy to misread, and the split matches the two ways the tests actually run.

In this file, I include the support header and bring in testing::sendKey and testing::sendMouseButton with using-declarations. That is needed because the code sits in tarnwick's anonymous namespace, and an unqualified testing:: could clash with ::testing from gtest. It probably resolves to tarnwick::testing, but I need to confirm the header really declares these inside tarnwick::testing, as the using-declarations assume. Then I delete the local helpers and rename the calls. Every sendMouse becomes sendMouseButton. That includes the zero move with MOUSEEVENTF_MOVE in pointAt and after parkPointer. The name is a little off for a move, but the body is identical: flags only, no coordinates, so it is still a relative zero move that makes the window notice the cursor set by SetCursorPos. sendKey calls, including those inside tap, keep their name and signature, and the Alt press/release in the disabled-button test works unchanged.

The same cleanup goes to the forms tests and the benchmark. There moveMouse becomes sendMouseMove, since those call sites do their own pumping or sleeping, and centreOf comes from the header. The benchmark's Stats/statsOf helper is also being moved out to a shared bench stats header, which is a separate but similar deduplication.

No behaviour should change, so the existing tests are the check. LeftClickRaisesOneClick should still see ButtonState go down and then exactly one Click. The right-press test should still log only MouseDown 2 and MouseUp 2 with the pixels unchanged. The disabled button should still log nothing. If any of these start flaking, the first suspect is an accidental sleep or a missing zero move, not the rename.